The device-open code is wired straight to the APFS container reader, so the device layer cannot be built or linked without it. The lookup should be plugged in at engine setup, like the other optional entry points. Without it, an APFS slice should keep its own start and description.

Right now g_apfsVolumeStartHook starts out pointing at FindApfsVolumeStart. That gives the device-open code a link-time dependency on the container reader. SetApfsVolumeStartHook exchanges the pointer and returns the old one, only so the tests' ApfsHookScope can put it back. I want the atomic to start as nullptr and InstallEngine to install the real function, as it already does for the scanner, Office-text, recycle-bin and selection-total entry points. Then a missing hook just means the slice keeps its own start and description, which is what the header comment should say. I still need to check that DescribeApfsVolume really treats a null hook that way before I write that down.

I'm splitting the setter into a void SetApfsVolumeStartHook plus a GetApfsVolumeStartHook. That matches the other slots and lets the tests swap ApfsHookScope for the generic CSlotOverride, which takes a getter, a setter and a value. Because nothing installs the hook by default any more, the fuzzers that scan devices must call InstallEngine once, or they stop exercising the container reader. The tests should confirm that a GPT disk under NoApfsVolume still opens with four records. They should also confirm that the fake hook still moves the APFS slice's boot to the volume superblock, and that the previous hook comes back afterwards.